When the board window starts, its texts are fitted twice: first at the design's sizes when the window is built, then again after scaling. The first pass loads fonts for nothing and delays the board's first frame. Texts should be fitted only once, at their displayed sizes.

Right now the MainWindow constructor installs the fitter on form_, a lambda calling display::fitText with services_.ui, before the window is created. Only later, in startUp, does display::applyScalingAndColours resize the form for the real screen size. So any fitting that runs while the form still has its design sizes measures text at sizes nobody sees. That probably loads fonts early and slows down the first frame. Once scaling runs, the same texts get measured a second time.

I'll move setFitter out of the constructor and into startUp, right after applyScalingAndColours, and add a short comment there explaining the ordering. I'm not adding a "scaled yet" guard inside the lambda, because installing the fitter later is simpler. I still need to check what form_ does with its texts when no fitter is installed, since createWindow and anything else before startUp now run without one. A test should pin down two things: fitText is never called before scaling, and each field is fitted at its scaled size. Separately, the include order gets tidied so the settings header sits in alphabetical order.